The search treats "the counting push waits until nothing moves" as part of a family's identity. Every push domino therefore gets a second family whenever delays are pushed. Each of those families repeats the same per-family setup and plays the same pushes apart from that one choice, so the work roughly doubles. Waiting should instead be one of the ways programs differ within a family, like a delay carried on or a pick-up after the push. The same programs must still be reachable, including waiting combined with carried-on delays, without paying for a whole separate family.

Today `Family` has a `waitStill` flag, and `instance` copies it into every program built from that family. In `addFamilies`, the `add` lambda takes it as a third argument. For each movable push domino and each direction, it adds a non-waiting family and, when `used` is not empty, a waiting one as well. The delays-only family `add(-1, 0, false)` never waits. So any family with a delay and a counting push exists twice, once per `waitStill` value. Each copy gets its own `takingOrder`, its own records and its own visits over nodes.

`judgeVariants` already covers everything else that varies inside a family. It first plays the bare pushes, then carries on each delay wherever the zone of that first play makes a carry plausible, then tries pick-ups after the push. Waiting is the same kind of variation. It changes when the counting push fires, not which dominoes are pushed. So I will drop the flag from `Family`, from `add` and from `instance`, and `add` becomes two-argument again. I need to check that `Program` defaults `waitStill` to false, because `instance` will no longer set it.

In `judgeVariants`, right after the bare pushes pass `consider`, I add a copy with `waitStill` set, under the same condition the old doubling used: delays present and `pushes.push >= 0`. The delays-only case still gets no waiting variant, as before. I ignore the return value of that second `consider`. The early return only guards against the base program failing, and a waiting variant that fails should not cut off the carries and pick-ups of the non-waiting one.

The carry step has to change too. It used to read `alone` from `todo.front()` and build carries only from `pushes`. A waiting family used to get carries of its own delays with waiting on, judged against its own alone-play. To keep that, I record `todo.size()` after the base programs are considered and loop over each base. For each one I take its program and its own record as `alone`, so the zone that decides where a carry is "linked" comes from the matching play, waiting or not. I capture the size before the loop because `consider` probably appends to `todo`, and the loop must not treat the carried programs it adds as new bases. The budget check stays on `pushes.cost()`. I am assuming waiting does not change cost, and that should be confirmed in `Program::cost`.

The pick-up step after that says it works on the plain and the carried-on programs. If it walks `todo`, it now sees the waiting base and its carries as well, which matches the old behaviour. I should still confirm that it does not rely only on `todo.front()`.

The comment above `judgeVariants` and the overview comment that defines a family both need to say that waiting now varies within a family. A test should check three things on a level with a delay push. The waiting programs the old search found are still produced, including a waiting program with a carried-on delay. The family count drops to one per push domino and direction. No waiting variant appears for a family with no counting push or no delays.